The render tool gets a movie's frame interval and frame count by casting the opaque player handle to the player's internal instance type and reading fields from it. Tools should instead read these header values from the movie file itself, so they no longer depend on the player's private layout.

Today runRender creates a player with DllVokCreate. It then casts the handle to PlayerInstance, pulls movie.level0.frameInterval and timeline.frameCount out of it, and includes host/player.h only to be able to do that. That ties the tool to the player's internals. I want a small helper next to readMovieFile that opens the container (inflating a compressed body) and parses the header the same way the loader does. It fills in a frame interval in milliseconds and a frame count, or fails with a one-line reason.

I'll call it after DllVokCreate succeeds. On that path, failure should not really happen, since the player has already accepted the movie. If it does fail, I close the player before reporting. The header comment notes that a movie with rate 0 steps at 1000 ms, matching how the player steps it. The clock stays guarded against a zero interval, and a frame count of 0 still renders one frame.

A test should pin down that a rate-0 movie reports 1000. It should also pin down that a truncated header fails with "header is truncated".